The command-line tool always reads and prints times on this computer's clock. Users want to pass a place's time zone, say Asia/Tokyo, so that a given time is read and shown on that zone's clock, with its offset. A zone name it doesn't know should be refused as bad input.

Today the tool takes a time with --at and prints JSON whose "time" carries the local offset. The existing check expects 2026-07-14T21:30:00+02:00 for 21:30. I want a --zone option so the same wall-clock input is read in the named zone and the output keeps that zone's offset. The engine probably needs its own notion of a shown zone, since the library tests set and clear one and expect every QDateTime property of an ephemeris to follow it. The CLI should hand the name to that and stop with an error when the name is rejected, rather than quietly falling back to local time.

In this file I pin two things down. The first is a bad-input row, "unknown zone", which runs the calendar command with Mars/Base and should be refused like the other rows in that table. The second is an extra run of the --at command with Asia/Tokyo, which must print 2026-07-14T21:30:00+09:00. That shows the wall-clock time is kept and only the offset changes. Tokyo has no daylight saving, so the offset it gives is not in doubt.